The gateway's status watcher and its installation reading (Tessaro.ini and the channels' control files) read straight from disk. The rest of the gateway already goes through its file system object. These reads should go through it too, so that the gateway reads files one way throughout and tests can control these reads.

Today the Gateway already holds a `files_` object and passes it to `Programmes`. The lambda it gives `Programmes` captures only the directory and calls `ReadInstallation(dir)`, which opens files with its own ifstream helper. `StatusWatcher` is built from just the work directory and the model, and it reads the fast and slow status files and the installation through private `readWhole` copies. I want both to take the `FileSystem` reference, and `ReadInstallation` to take it as well. A missing config or control file then becomes the empty string via `value_or("")`, which keeps today's behaviour where a missing file means no devices or an empty programme. The status files stay optional, so the assembler still sees a missing file as missing.

In the Gateway, the watcher is constructed with `files_`. The `Programmes` lambda now captures `this` so it can reach both `files_` and `workDir_`. That assumes the Gateway outlives `programmes_`, which it owns, and still needs checking. I also need to confirm that `files_` is declared before `watcher_`, so the reference is valid at construction. Tests that call `ReadInstallation` need a `PosixFileSystem` to pass in. They should pin down that a missing Tessaro.ini still yields no devices.